The Qt window tests force the C locale, although the program is meant for Italian users. As a result they never see what an Italian desktop does. The standard Yes/No buttons and the file dialog may not come out in Italian, and once the toolkit takes the C library's locale from an Italian environment, a value like "2.5" may be read differently. The tests should run the way the program runs on an Italian desktop. Standard boxes and dialogs should speak Italian, numbers typed into the window should mean the same under every locale, and the file dialog should keep behaving as it does now.

Today the test `main` sets `LC_ALL` to `C.UTF-8`, with a comment saying texts and numbers must not follow the machine's language. That keeps the suite stable, but it also hides the very conditions the program is written for. `QApplication` sets the C library's locale from the environment. Under an Italian locale, anything in the program that parses numbers through locale-aware C functions probably expects a comma as the decimal separator. "2.5" could then stop at "2" and look like a valid whole number of files per page. Under the C locale the suite can never catch that.

Buttons and dialogs have the same blind spot. Unless Italian translations are installed, the toolkit's message boxes and file dialog show whatever the toolkit defaults to. The program's own messages are already Italian, such as "Indicare numero massimo files per pagina .HTM da elaborare !!!". I want the standard buttons to read "&Sì" and "&No", and the file dialog to offer "Annulla".

The plan has three parts. First, the test main runs with `LC_ALL` set to `it_IT.UTF-8`. Second, it calls the same Italian setup the program's own startup uses, placed in one Qt-side unit so the test and the program cannot drift apart. Third, any number parsing the window relies on must not depend on the C locale. I could keep the C locale and add a separate check for the number parsing, but the point is to exercise the program as its audience meets it. I could also translate button texts by hand at each call site, but that misses the file dialog's own widgets, so installing the toolkit's translations once is the better route.

The new test walks through the window on that desktop. Starting the window raises a question box; I collect its buttons, sort them, and expect exactly "&No" and "&Sì". Pressing N picks the complete window through the mnemonic. Next I type "3" files and "2.5" per page, enable `Command4`, and click it. The test expects the refusal text with an "OK" button, which pins "2.5" as two and a half under any locale. Finally I drive the real `QFileDialog` through `Command3` and `cmdIns_File`. The program's "*.*" filter should appear as just "*", a search path with a trailing separator should open the dialog in that folder, and Cancel should read "Annulla". Choosing a file in the folder picker should select its folder, and choosing a folder should select itself. When the search folder changes, the page name in `txtNOME_FILE_HTM` should move into it, keeping "TAVLO.HTM". Inserting a file should add exactly that path to the list.

There are edge cases. If `it_IT.UTF-8` is not installed on a build machine, `setlocale` probably falls back quietly to C, and the number check then proves nothing there. That needs a look, perhaps a skip or a note. The "Annulla" check depends on the toolkit's Italian translation files being found at run time, which the shared setup must handle. Accepting the dialog goes through invoking `accept` directly, as its Open button does, so the test doesn't depend on localized button labels.

Beyond this file, the Italian setup has to exist and be called by the program at startup. Any locale-sensitive conversions in the platform layer need checking, not only the per-page field. The other tests should keep passing under the new locale, since this main now applies to the whole Qt window suite.